Planning a scan from named values still goes through text. The sizes, distance and resolution the user gives are passed on as typed texts with their units. A print width worked out by fitting has to be written back out as an exact millimetre text just so it can be read again. The print's border, crop and the largest print a scanner can reach are also worked out apart from the fitting, and the page has to keep its own copy of the laid-out print. I want planning to put numbers straight into the calculation record, with all of this derived in one place for the command line and the page.

Today PreparePlan fills a PlanInput of five texts and three units. Without named values it copies the command line's field texts and unit selections. With them it takes the original's texts, the output width, the distance and the resolution as typed, and FitPrint then parses the original and print sizes back through Millimetres. FitPrint turns the print when the original is not square and its longer side differs from the print's. It then picks either the print's own width text in the print's unit, or a millimetre text of the original width times byHeight written by ExactText into fittedWidth. That last step exists only so Compute can read the number again. Every value is a text that has already been checked once and will be parsed again.

The cause is that planning was built to feed Compute through text fields. Now that the options reader produces numbers and the options carry a CalcRecord and a Plan, the simpler contract is a function that writes doubles straight into the record: inputWidth, inputHeight, outputWidth, viewDistance and printerRes. A value not given falls back to what the window starts with. That is 24 by 36 for the original, 8 inches of output width, 10 inches of distance and 720 per inch, the last three converted with UNIT_TO_MM and PER_INCH_TO_PER_MM. I could keep the ExactText route and only drop the unit juggling, but then the page and the command line would still both hold texts that only exist to be parsed again.

The fitting keeps its rule, now factored into a helper that lays the print along the original. For FIT_FILL the width decides when byWidth is at least byHeight; otherwise (inside) when it is at most. This is the old test written from the other side. The fitted width is either the laid width or the original width times byHeight. NaN and infinity must not slip through. A print width that is not above zero means no print, and the check is written as a negation so a NaN also counts as none. A fitted width that is not positive or exceeds DBL_MAX returns 1 so the caller can report it.

The print layout then comes from the plan and the computed record rather than from state the page keeps. The print is laid out again, and the scale is output width over original width. For each side, the image is the smaller of output and print, the border is half of print minus output, and the crop is half of the original minus print over scale. A print that fits exactly can come out a rounding error short, so the halves are clamped at zero. The fit stored in the layout is normalised to fill or inside. The scanner's largest print is the output scaled by the scanner's dpi over the record's scanRes, since scan resolution grows only with output size. The return value says whether the needed resolution exceeds the scanner's.

Elsewhere, the page drops its PlanFields adaptor, LaidPrint and UnitName. It reads choices through ReadOptionValue, keeps only the last Plan, and lays out the print when it shows the report. The command line's CliOptions now carries the record and plan, and ParseOptions writes a message. Batch mode reads its own nine columns. The callers that used PreparePlan and PlanInput still need a look, to make sure each checks the new return.

Tests should pin several cases. A turned print on a portrait original should give the swapped width. Fill and inside should differ when the aspects differ, and an exact fit should give zero border and crop rather than a tiny negative. The start-up defaults should fill fields that are absent. A huge print should return the error, and no print should leave outputWidth at its default. ScannerReach should scale both sides and flag when scanRes in dpi goes past the scanner.